Two problems show up at start-up. First, when a copy of Wordlark is killed, its half-written temporary files stay in the folder for good. Second, when the game left last time cannot be continued, nothing tells the player why, and leaving the next game silently writes over that file. Stray temporaries of a dead writer should be cleared at start-up. A left game that cannot be used should be named and kept, never overwritten unseen.

Right now onStartUp goes straight to setUpTable and loading the computer's words, so temporary files from a killed copy are never removed. The word store's build temp also uses a ".new" suffix, unlike the game files. I'm moving that temp to the same "pid-n.tmp" form. Then a start-up sweep can clear any entry whose name begins with "Wordlark" or kStoreFile and which abandonedTemp judges to be a dead writer's. Only one copy uses a folder at a time, and the pid check probably keeps a live writer's file safe. Files that are not ours must be left alone. Iteration uses error_code overloads, so an unreadable folder cannot stop start-up.

On leaving, keepLeftGame currently either removes kLeftGameFile or saves over it. If the file was unusable and could not be moved aside either, offerLeftGame sets b.leftGameFileKept. In that case keepLeftGame must return without touching the file, and it should tell the player when a game in play is therefore not kept. Doing the check up front makes it cover both branches. One test should write a leftover temp for a reaped child's pid, one for a running process, and an unrelated .tmp, then run onStartUp and check that only the first is removed. Another should give offerLeftGame a cut-short file and a damaged file and check the message and the ".damaged-1" copy.